The picture-file dispatch holds process-wide state: a default context reachable through global names, and a load or save with an empty file name opens a file dialog from inside the dispatch. The quick preview goes through the same load path behind a flag, writing the picture size and the last TIFF format into the caller's context. Reading a header can therefore overwrite what a caller relies on.

Each caller should own its context. Choosing a file should be the GUI's job. A preview or header read should return its own size and stored format and leave no trace in anyone's context.

Today there is a global `DefaultPictureFileContext`, with reference aliases such as `ShowFileErrors`, `QuickLoad`, `PictureWidth` and `LastTiffFormat` bound to its fields. `LoadPicture` and `SavePicture` take a `QString&`. When the name is empty they call `context.Dialogs`. For a save, they first work out an initial directory or a filter index from a suggestion using `QFileInfo` and `SaveFormatIndex`. `LoadPicturePreview` sets `QuickLoad` through a small guard and then calls `LoadPicture`. That puts `ReadPicture` into a different mode: no stage events, thumbnail and JPEG-scale options, a capped pixel limit, the full size written into `context.PictureWidth/Height`, and no failure report.

The trouble is that one path does two jobs and shares state between them. `ReadPictureHeader` falls back to a preview, so reading a header rewrites the caller's `PictureWidth`, `PictureHeight` and `LastTiffFormat` as a side effect. It also has to read `context.LastTiffFormat` back to find the bit depth. The globals also push the tests to reset `ShowFileErrors`, `OnPictureFile` and `PictureFileDialogs` by hand. And every caller that forgets to pass a context ends up mutating the shared one.

I could keep the flag and have the header read pass a throwaway context. But a preview wants no stage handler, no message box and no working-layout conversion, so a context is the wrong vehicle. Instead I'll make `ReadPicture` a full load only: it always notifies, always resets the quick options, and always converts to the working layout when `WorkingLayout` is set. `LoadPicturePreview(fileName)` becomes standalone and returns a value with `Ok`, `Error`, `Width`, `Height`, `StoredFormat` and the picture. `StoredFormat` is the reader's `StoredFormat()` for rows that convert on read, and the bitmap's own format otherwise. With that, `ReadPictureHeader` only copies fields across and copies `Error` into `LastError` on failure. `LoadPicture` then reports every failure unconditionally.

The content sniffing also needs a single form. Today `ContentReader` hands back a new reader. `ReadPicture` copies the old reader's options into it, but `DecodePictureFile` does not copy them. I'll replace it with `FollowContent`, which swaps the reader in place, carries over the options and updates `row`. If `CreateReader` yields nothing for the sniffed format, or the content names no format or the same one, it keeps the current reader and row. In `DecodePictureFile` the options are assigned after the swap anyway, so the copy there is harmless.

Some details in the preview need care. For reduced-scale formats, the width and height come first from `ReadJpegSize`. A partial read's full size overrides them. If either is still not positive, the decoded bitmap's size is used. The preview keeps its stored layout because nothing converts it. In the header path, `row` moves inside the try block. The dialog code goes away, so the `QFile` and `QFileInfo` includes can go too; I'll check which Qt includes remain needed.

Elsewhere, the header loses `TPictureFileDialogs`, `QuickLoad`, `Dialogs`, the size fields and `LastTiffFormat`. It keeps `PreviewEnabled` and gains an open-filter index so the GUI can carry dialog state between calls. The GUI then has to run the open and save dialogs itself, including mapping a save suggestion to a filter index. The old global-name overloads are deleted, and every caller needs a look. Tests should use their own context. They should pin down that a preview returns size and stored format while leaving a context untouched, that the header bit depth follows a TIFF's stored format, that a content-sniffed reader keeps options a stage handler set, and that load failures are always reported.